Deleting a directory that still holds contacts can't be undone as one step. The contacts should go to the trash and the directory disappear together. Undo should bring back the directory, with its name and password, and its contacts. It should fail cleanly if the name is taken.

The trash store today deals with single entries only. restore and restoreWithin put one trashed contact back, and empty deletes for good. Nothing moves a whole directory's contacts in at once, and nothing recreates a directory from trash entries. So the undo history has no way to express "delete directory with contents" as one reversible change. I'm adding two operations to the header, each in one transaction. moveDirectoryIn first checks that the directory's name and password are still as given. It copies the directory's info rows into the trash in rowid order, removes the contacts and the directory, and returns the new trash ids. restoreIntoNewDirectory fails when the name is taken. Otherwise it makes the directory, sets the password if it is locked, and calls restoreWithin for each id.

I use one transaction around the existing per-entry restoreWithin calls. That keeps a failure from leaving a half-moved directory. An entry whose contact name has since been taken aborts the restore, unless a passedOver list is given. Then that entry stays in the trash and is added to the list. If no entry went back, the restore fails as if the name were taken. Tests should cover a round trip of a locked directory, a directory renamed in between, a name collision, and the passedOver path.